The start-up and memory benchmarks run the program and an empty Qt window under a private Xvfb, but with no session bus of their own. Without one, Qt tries to launch a bus the first time a widget reports to accessibility. That extra process start can land on one program's measurement and not the other's, which skews the ratios. The benchmarks should give every measured program the same private session bus, as a desktop would, and they should stay usable on machines that lack dbus-daemon.

Today XProgram builds its environment from the system environment. It sets DISPLAY, the virtual mouse socket and the in-memory GSettings backend, and removes XDG_CURRENT_DESKTOP, but it leaves DBUS_SESSION_BUS_ADDRESS as it finds it. Under a private Xvfb that address is missing or points at the user's real bus. When it is missing, Qt's accessibility tries to start a bus on its own, a fork and exec in the middle of start-up. That cost falls unevenly on the empty window and the full program, so the comparison no longer measures like with like.

I will add a small SessionBus owner that runs `dbus-daemon --session --nofork --print-address=1` and reads the first line it prints as the address, waiting up to 5000 ms to start and 5000 ms for output. On destruction it terminates the daemon and kills it if it has not exited within 5000 ms. It cannot be copied, because it owns the process. XProgram takes the address as an optional third argument. With an address it sets DBUS_SESSION_BUS_ADDRESS. With an empty one it removes the variable, so the user's desktop bus never leaks into a run. I prefer one daemon per benchmark, shared by all runs, over one per program: the daemon's own start then stays out of every measurement.

If dbus-daemon is missing or prints nothing, the address stays empty and the runs go ahead without a bus rather than failing. Both benchmark mains construct the bus once and pass it to every XProgram. A check worth making is that a child started this way sees the private address, and sees no address at all when the daemon is absent.